Executing a prepared statement with an array of parameter rows is slower than it needs to be. Every value in every row goes through the full type and binding checks again, even though each column's type and binding are the same for all rows. For clients in ISO-8859-1, each text element is also scanned more than once. Large parameter arrays should cost about one pass per value. The results must stay exactly the same, and every refusal must still be reported in the row that holds it.

Today every parameter value goes through getValue, which works out the column's type and binding and checks them again for each row. I want to make that choice once per column with inputLane, then read each row through readInput. Any binding getValue might refuse stays on the Checked lane, and a date that does not exist falls back to getValue so it posts the same refusal. For an ISO-8859-1 client, text used to be measured with strnlen and then searched for high bytes. The new textExtent does both in one pass: it reads whole words, then handles a tail. It returns the length and a flag saying whether a byte above 0x7F appears, and utf8FromLatin1 runs only when that flag is set.

The word loop is where bugs hide. A zero-byte check on a word can borrow across bytes. Bytes after the NUL must not count, even when they are high or when they could borrow into the NUL's word. The loop also must not read past max. So the test should cover element sizes from 0 to 19, each allocated to its exact length except size 0, which gets one byte, so an overread shows up under sanitizers. It should try every NUL position including none, every high-byte position including none, and both 0x01 and 0xFF after the NUL. It compares against strnlen and hasHighBytes. The execution tests cover the other lanes across rows, with NULLs and with refusals in later rows.